The simulated device's config text has no way to describe the I/O client as a measuring instrument. Today every analog input, the analog output and the RTDs behave perfectly, so calibration pages can't be exercised against a believable error. A tester needs to write, in the device config, the true value each analog input sees, each input's gain and offset error, the output stage's gain and offset error, and each RTD's true temperature and sensor error. Malformed values should be rejected with a line-numbered error. The config help text should list the new keys.

Right now ParseDeviceConfig looks each line's key up in the single static map from KeyHandlers(). An unknown key gives "unknown key", and any other problem comes back as "line N: key: problem". The other config structures now have an IoInstrumentConfig on IoClientConfig, holding aiTrue, aiGain, aiOffset, aoGain, aoOffset, rtdTrue and rtdError. IoRegisterMap::SetInstrument applies that struct to the inputs and output. What is missing is text syntax for it. The only handler factories here are ChoiceKey, RateKey and similar, and none of them parses a real number.

So I need a float-valued handler. FloatKey trims the value and drops one leading '+', because from_chars does not accept it. It then parses a double with chars_format::fixed, so exponents and hex are refused. It rejects an empty string, a parse error, trailing characters, and anything below -1e6 or above 1e6, all with "expected a decimal number". The check runs after the parse, so v.empty() alone still gives the same message. The range bound keeps nonsense out, and the value is then narrowed to float for the store callback.

There are eighteen keys: ai1..ai4 with _gain and _offset, ao_gain, ao_offset, and rtd1, rtd2 with _error. Writing each one into the big KeyHandlers() initializer list would be repetitive. I'd rather generate them in loops over the index. Each lambda captures i and writes into c.io.instrument. The main map is a braced static initializer, so I keep these keys in their own lazily built static map, InstrumentKeys(). The parse loop then tries the main map first and the instrument map second, through a small FindKey helper that returns a pointer or null. If the names never collide, the order doesn't matter, but I should check that no existing key starts with "ai", "ao_" or "rtd".

One edge case is the true values. Assigning a float to aiTrue[i] or rtdTrue[i] engages the optional. SetInstrument then overrides the coprocessor's own signal only for inputs that are actually named. An input with no aiN line keeps its signalVolts. I can't express "unset" from text, and that is acceptable. A value of 0 is still a set value, because the optional is engaged. The gain default of 1 comes from the struct, not from the parser.

The help text needs entries for these keys. It should say that an analog input's true value is in engineering units, nominally 0 to 100 over 1 to 5 V. Gain and offset default to 1 and 0, with the input offset in volts and the output offset in mA. RTD values are in degrees C.

Tests should check several things. Each of the eighteen keys lands in the right field of config.io.instrument. "+1.5", " 2 " and "-0.12" are accepted. "1e3", "abc", an empty value, "1.5x" and "2000000" each give "line N: key: expected a decimal number". An unknown key such as ai5 still reports "unknown key". The help string should mention the new keys. Whether a parsed config actually reaches the coprocessor through CoprocConfigFrom and SetInstrument still needs a look. The new instrument bench test builds IoClientConfig directly, so it doesn't cover the text path.